On Intel RST, firmware activation always names slot 1, whatever slot the update flow commits to. Drives whose slot 1 is read-only, or that need another writable slot, cannot be updated through RST. Activation should name the slot the flow chose, so RST behaves like the native NVMe path and updates land in a writable slot.

IO_RST_ActivateFW builds the driver's activation request with a STORAGE_FIRMWARE_ACTIVATE record, and it hard-codes SlotToActivate to 1. FWCommit takes a slot argument and passes it to IO_NVMe_ActivateFW, but for CMD_RST it drops the slot. The update flow is gaining a plan that picks a writable slot from the drive's FRMW read-only bit and the driver's firmware information. On RST, that chosen slot would never reach the activation. So I add a BYTE slot parameter, write it into SlotToActivate, and have FWCommit pass static_cast<BYTE>(slot). I leave the two trailing words (5, 7) and the request layout alone.

One thing I notice: IO_RST_DownloadFW takes no slot, so the download side probably still targets whatever it did before. That needs a look. A test should show that activating with slot 2 puts 2 in SlotToActivate, and that the default flow with no plan still sends 1.